The catalogue tree "Tv" is a plain QTreeView. The Tree wrapper sets its header-hidden and uniform-row-height look from outside. Every other user, including the main window, tests, benches and the helper that finds nodes, reaches for the raw Qt class. We want the tree control to be a single project-owned view type that everything names. That gives us one place to set how it looks and behaves, and keeps code from reaching past it into Qt.

Right now platform::Tree takes a QTreeView pointer and calls setHeaderHidden and setUniformRowHeights on it. The test fixtures, the store bench rig, the stress program and the startup benchmark all build or look up QTreeView directly. So does the MainForm struct that collects the window's controls by name. I'm introducing platform::TreeView in platform/tree_view.h and moving those two view settings into it, so Tree only sets the edit triggers and the model. Tree's signal connections move to the QAbstractItemView signals, since clicked and activated live there anyway. The header forward-declares TreeView in the platform namespace instead of QTreeView.

In this test helper, MainForm's Tv member becomes a platform::TreeView pointer, and the control<> lookup for "Tv" asks for that type. A lookup by the old type would still succeed on the subclass, but the member type would then be wrong. FindBar only resizes the tree, so it can take a plain QWidget. The main window must actually create a TreeView for "Tv", which I still need to check. A test should confirm that findChild<platform::TreeView*>("Tv") is non-null on a fresh window, and that the header stays hidden.